The command-line sources mix two styles. Some short guards, such as an early return on a failed load or save, put the condition and its body on one line, while the rest of the code breaks them onto two. This makes the files harder to read and diff consistently. Bring the show/set command file, and the other command and field-table files, into one consistent layout. Behaviour must not change.

RunShow and RunSet currently use single-line if statements. Each returns kExitFailed straight away when LoadFile or SaveFile fails, and the marks string in RunShow is built from three one-line conditions: read-only, hidden, and an else-branch for disabled. The same pattern runs through the JSON helpers, the read/program commands and the switch cases in TypeWord. The named-field table also has some argument lists wrapped unevenly. A formatter configured to never allow short ifs or case labels on one line would put the body on its own line. I'll apply that style across these files and not reflow them by hand, so the result stays reproducible.

The point to watch is the dangling else in RunShow. The "(disabled)" mark must stay tied to the hidden check. That way a hidden field shows "(hidden)" and never "(disabled)", and a shown, unusable value field shows "(disabled)". Splitting the lines keeps that pairing because no braces are introduced. The trailing comments in ParseSteps and RunProgram move with their return statements. Apart from the two includes added to the field-table file, this is whitespace only, so the existing tests for show, set, read and program should pass unchanged. A formatter check over the tree is the useful guard.